In the forms-record test for a centre renamed by another user meanwhile, the screenshot assertion sits on one line after an `if (recargar)` with no braces. That is easy to misread, and a later edit could pull the following click into the condition by mistake. The test should make the guarded scope explicit and behave exactly as it does today.

Inside the dialog handler of ACentreRenamedByAnotherUserMeanwhileIsNotOverwritten, the test captures the message, the state and the written NOMBRE. Then, only when recargar is true, it saves a "registrocambiado" screenshot of the dialog and expects it to have several colours. Finally it clicks BtnAceptar or BtnCancelar depending on recargar. The guarded statement is a long single line with a macro call and no braces. That hides where the condition ends, right before the click that must run in both branches.

I will wrap the EXPECT_TRUE in braces. This keeps the behaviour identical and makes the scope visible. I will not fold the screenshot into the ternary click line, because the check and the click are separate steps. Nothing else needs to change. The test should still take the screenshot only on the reload path and should click the right button on both paths.